Host-layer test fixtures each define their own setup and teardown leak checks, each checking only some held resources, while a shared leak-checked fixture sits under the registrar's tests. The fault loop also compares registry states by re-parsing the text of the Describe output. Test fixtures should use one common, complete leak check, and registry states should be compared as structured entries.

The script resource test derives from messages::testing::LeakCheckedTest, which lives under the registrar's tests directory. Meanwhile the platform tests (HostFaults, HostModules, HostCom, HostRegistry, MachineLockTest, HarvestTest) each write their own SetUp/TearDown. All but HarvestTest reset or clear faults, and each asserts on only a subset of Held(): keys in one, dataModules in another, typeLibs and catRegisters in a third, mutexes in a fourth. I move the fixture to platform/testing as platform::testing::LeakCheckedTest and derive every fixture from it. This fixture is also the likely better base for any later host tests. I should check that its SetUp resets what ClearFaults did for MachineLockTest. I should also check that HarvestTest, which had no SetUp, tolerates a reset.

In the fault loop, LinesOf rebuilds key/value lines from the indented Describe text. That depends on formatting, such as values starting with two spaces. I replace it with EntriesOf over Dump::Entries(), sorted. The RegistryStates members and the header comment move from lines to entries. The callers, such as the lambda in EveryCallOfARunFailsInTurn, pass the snapshot itself. DumpEntry needs an ordering for std::sort and equality for the comparisons. The existing fault-loop tests should still pass unchanged.